When the calendar file exists but its root element is not "Calendar", loading quietly reports success and treats the file as empty. The next save then overwrites a file that isn't ours with no backup kept. A wrong root should be handled like a broken file: reported as not fully read, with an error explaining why, and the original kept before it is replaced.

Right now TCalendar::LoadFromFile parses the file and looks up the "Calendar" child. If that child is missing it returns true at once. So partialFile_ is never set, no error text is produced, and the caller thinks the load went fine. A parse failure and a bad attribute value are already treated as incomplete, and the file is kept for backup. A foreign root element should follow the same path.

I'll restructure so a missing root takes the same exit as a broken file. I declare the root node up front and set it only if xml::LoadFile succeeds. If the child is absent I put "No element \"Calendar\"" in err, and complete becomes whether root is valid. The try block then wraps an `if (root)` around the existing month/day loop. The catch still clears complete and takes e.what(), and everything falls through to the existing partialFile_ handling. I'm not adding a second early-return branch that duplicates that tail. While I'm here I'm making m and d const.

TSoundMessages::LoadFromFile has the same early return for a missing "SoundMessages" root, so I'm giving it the same shape. In the tests, the "<Other>…" input moves out of ReadingOddFiles and into the broken-file cases. Those cases should pin down that nothing is loaded, the load counts as not fully read, and after a save the .bak holds the original text.